When an index is computed with the subpopulation (θ) correction, the formula column still gives only the table's formula. The reader cannot see that θ was applied or what value was used. The cell should state θ exactly as the lab wrote it, ahead of the formula, so the printed report documents the calculation.

This header already holds the fixed report strings for the formula column. There is kMutationFormulaPrefix, "мутация μ=", for rows computed under the mutation model, and kMutationLociLabel. There is nothing for the θ correction, so a corrected row would look the same as an uncorrected one. I follow the mutation pattern and add kThetaFormulaPrefix, "θ=". The cell is then built as the prefix, then θ in the lab's own notation (a decimal comma, as in "θ=0,01"), then a single blank, then the table's formula, for example "1/2p(15)". Keeping θ's original text rather than reformatting a double means there are no rounding or locale surprises.

The code that builds the formula cell still needs the change to prepend this prefix only when θ is in effect. I also need to check how it combines with the mutation prefix when both apply. Tests should pin the exact cell "θ=0,01 1/2p(15)", with exactly one blank, and check that the cell stays unprefixed when θ is absent.